Vantrel's command line needs tightening in three places. Qt's own window options (-platform, -display, -style, -reverse and the like) should be accepted. They must not break a run with --init-db, --help or --version, which opens no window and needs no display. Plain --help should leave them out, and --help-all should list them. A service URL such as "http://", "https:///path" or "q.example:80" should be refused with a clear error naming the option or environment variable, before any window opens. The answer to "does this run need a display?" must agree with how the arguments are actually parsed.

Today the decision about needing a display comes from the free function runsWithoutWindows, which takes the raw argument list including the program name. The real parsing happens separately in parseCommandLine. Two readings of the same arguments can disagree. With "--dsn --help", the parser treats --help as the data source name, but a separate scan probably sees a help request. Qt's single-dash window options are probably reported as unknown by our parser, so a launcher that passes "-platform offscreen" with --init-db gets an error instead of a prepared database. The URL check catches "ftp://x", but it probably checks little beyond the scheme, since "http://" names no host.

I'll make the display question a property of the parsed result, AppOptions::runsWithoutWindows(), true when initDb, helpRequested or versionRequested is set. Then only one parse decides, and "--dsn --help" stays a name. For Qt's options, I won't strip them before parsing. I'll declare them to the parser with single-dash words read as long options, so "-platform offscreen" is consumed with its value and left to Qt. Those declarations show only under --help-all, so plain --help stays short. The same arguments then parse alike before and after QApplication removes what it uses. Service URLs get one check: http or https, valid in strict mode, with a non-empty host. The message names "--" plus the option when the value came from the command line, and the environment variable name otherwise.

Edge cases I need to cover. "-reverse" takes no value while "-platform" does, and neither may swallow or change --init-db or turn off the splash. "-v" and "-h" must still count as windowless. A "--" separator still stops option parsing, so "-- --init-db" needs windows. An empty or whitespace URL value should not be judged as given. Callers of the old free function, probably in main, need to switch to the method. The refusal has to happen before any window is created and exit with code 2.

The unit test should check that each bad URL form is rejected and that the error names --quote-url. It should check that a bad VANTREL_LOOKUP_URL names the variable. Plain help should not contain "-platform", while --help-all should contain "-platform <name>" and the environment variable. A mix of Qt options with --init-db should parse cleanly, stay windowless and keep the splash on. The process-level test should run --init-db behind "-platform offscreen", run --help-all with "-style fusion" and exit 0, and refuse "--quote-url http://" with exit code 2.